Adapter descriptions today say only "Ethernet adapter" or "wireless adapter", plus the driver in parentheses when it is known. Two adapters of the same kind and driver, such as two veth ends or two bridges, therefore get identical descriptions and cannot be told apart in the interface list. Each description should include the interface name. It must also always fit the list entry's text room and keep the kind word intact.

DescribeAdapter builds its text from the wireless flag and the driver name it reads through SIOCETHTOOL, and nothing else. The interface name never reaches the text, so any two adapters of one kind and one driver collide. My fix is to add the name after the kind. I will move the formatting into a separate function, FormatAdapterDescription, that takes the wireless flag, the name and the driver. That way it can be tested on its own without ioctls or namespaces, and DescribeAdapter just delegates to it.

Once the name is in, the text can grow past what a list entry holds. So I will cap it at a byte limit declared in the header next to CEthAdapterInfo; a compile-time check can then tie that limit to the transport's text-unit limit. The kind always stays. If the driver part would push the text past the limit, I drop it before cutting the name. If the name itself doesn't fit, I cut it at the remaining room, backing off over continuation bytes so the cut never splits a UTF-8 sequence.

Tests should pin down the exact format, the driver being dropped before the name is cut, and an ASCII cut that lands exactly at the limit. They should also check that a cut through two-byte characters still converts to UTF-16 cleanly. The longest kernel name plus a 31-byte driver should fit whole. Any code that reads the kind from the description text probably needs a look, since an interface name could now contain the word "wireless".